A failure returned as a util::Status or a util::Result can be dropped without a word. Callers who forget to check it compile cleanly, and the error vanishes. The compiler should warn whenever such a result is ignored. A caller who really means to discard it should have to say so explicitly.

Right now Status is only an alias for std::optional<Error>. An alias cannot carry [[nodiscard]], so I turn it into a struct that derives from std::optional<Error> and inherits its constructors. I also add an implicit converting constructor from std::optional<Error>, so that existing returns such as an Error, std::nullopt or a plain optional still compile. Result is already a class template, so marking it [[nodiscard]] is enough. I keep both types' interfaces intact so that call sites like `if (!resp) return resp.error();` don't change.

With the attribute in place, every call that currently ignores a Status or Result will warn. Each of those needs a look: either handle the failure or discard it deliberately with a cast to void. One case that needs no change is the way Call now builds per-server requests, where a failure is already recorded rather than lost. A test should confirm that discarding a value warns, that the casted form doesn't, and that the existing conversions still work.